psb_transitions_t::end_transition is hard to follow. It has an empty if-branch, a null-matrix ternary buried inside the index arithmetic, and the matrix cell indexed twice. It should read as a plain guard followed by an error-or-store step, with the duplicate error and state reset unchanged.

Today, when valid_ is set and action_ is non-zero, the method fetches current_matrix(), computes from_ * state_count + to_ (substituting 0 for state_count when the matrix is null), then falls through an empty branch if the matrix is missing or the index is past cells.size(). Otherwise it raises "item already present !" on a non-zero cell or stores action_. Finally it sets valid_ to true and action_ to 0. The null handling inside the arithmetic and the empty branch are what make it hard to read.

I'll fetch the matrix once and fold the null check into the guard, so the index no longer needs the ternary. Then I'll bind a uint32_t reference to the cell and either report the duplicate or assign through it, so the cell is indexed only once. The trailing reset of valid_ and action_ stays as it is. One change needs care: this form no longer compares the index against cells.size(). Before settling on it, I still need to check how from_, to_ and the cells sizing are set elsewhere, so that no in-range behaviour changes. current_matrix() now also runs when valid_ is false, which only matters if that call has side effects, and that needs a look too. A test should pin down three cases. A first transition stores action_. A repeated from/to pair raises the duplicate error and leaves the cell alone. A null matrix or action_ of 0 writes nothing but still resets the state.